When a UI-thread handler does a waiting stop on a writer that is already idle, the wait still runs whatever events are queued, such as another writer's done or the next entry's start. Those events then fire in the middle of the handler that is stopping. A stop that has nothing to wait for should deliver no queued events. Those events should arrive after the handler returns.

On the UI thread, TAuMainThread::WaitUntil loops by calling ProcessQueue first. Only after that does it take FMutex and wait until the queue is non-empty or AReady() holds. So even when the condition is true on entry, every queued call runs once before the return. A waiting stop of an idle writer therefore dispatches unrelated events re-entrantly inside the caller's handler. I will invert the loop. Lock first and test AReady() before anything else. Sleep on FChanged only while the queue is empty. Drop the lock around ProcessQueue, because queued calls must not run under the lock. Then relock and test again. Checking ready first is what keeps "already ready" from running anything. AReady still runs under the lock, as the header requires. The header comment should also say that nothing runs when ready() already holds.

The test drives writer wb to completion and then waits briefly so its done is probably queued. It asserts HasPending() and then calls Stop(false) on a writer that never ran. It checks that ev.done is still 0 right after the stop. It then pumps until the done arrives, so the event is delayed, not lost.